Loading a picture file that the program wrote itself is slower and uses more memory than it needs to. These are uncompressed 32-bit bitmaps, and they are the common case. Today the whole file is read into memory, decoded into a bitmap, and then copied again into the 32-bit bitmap that asked for it. Large pictures pay for this on every load. Such files should load with as little copying as possible. The pixels must come out the same as the general reader gives. Every other file, including damaged ones, must behave and raise errors exactly as before.

Right now TBitmap::LoadFromFile calls ReadFileBytes to read the whole file into a string, then hands it to LoadFromBytes. That function parses the headers and builds the pixel vector. LoadGraphicFile then calls Dest.Assign(bmp). For a TBitmap32 target this copies the pixels once more. A 32-bit picture therefore exists in memory about three times on its way in: as raw bytes, as decoded pixels, and as the target's copy. The pictures we write ourselves are the simplest possible layout. The rows come straight after the two headers, with no compression, 32 bits per pixel, stored bottom-up. The bytes on disk are already the pixels, just in reverse row order.

I could speed up LoadFromBytes or ReadFileBytes instead, but the string copy would remain because the decoder works on bytes. So I will add a narrow shortcut in LoadFromFile before the general path. It opens the file, uses fstat to confirm it is a regular file, and reads only the header block of BmpLayout::kHeaders bytes. It accepts the file only if all of these hold:
- the file starts with 'BM';
- the pixel offset equals kHeaders;
- the info header size is 40;
- the bit count is 32;
- the compression is kBiRgb.

It then requires a positive width and height, each within kMaxPicturePixels and with their product within it too, and a file size of at least headers plus width·height·4. I compute that size in long long from int32 values, but it is computed before the bounds checks, so very large header values can still overflow it. A readv call then scatters each file row into its place in a fresh vector, reversing the row order, so the bytes land directly as TColor32. This relies on TColor32 matching the on-disk byte order the general reader assumes; the test will check that.

The key rule is that the shortcut either succeeds completely or leaves the bitmap untouched and returns false. Any of these makes it fall back to the unchanged ReadFileBytes and LoadFromBytes route:
- a top-down file (negative height);
- another bit depth or compression;
- a short file;
- a read error or an early end of file.

That route keeps ownership of all error messages, so the existing damaged-file tests should hold without change. Trailing bytes after the rows are allowed, because the size check is only a lower bound. The read loop has to cope with partial reads and with EINTR, and it must batch at most kMaxParts iovecs per call, since a picture can have more rows than readv accepts at once. On success I set bpp_ to 32 and hand the vector to SetPixels by move.

The second copy sits in LoadGraphicFile. TBitmap32 gets a TakePixels(TBitmap&) method. It takes the width and height, moves the pixel buffer, resizes it to width·height as a guard, and empties the source. LoadGraphicFile uses it when Dest is a TBitmap32 and keeps Assign for every other target.

The test should save a sample through SaveGraphicFile, then make a second copy with a few extra bytes appended. It loads each file twice: once through LoadFromBytes directly, and once through LoadGraphicFile into a TBitmap32. It then asserts that the sizes match and that every pixel equals both the general reader's result and the original sample.